Several of the dictionary page sources have drifted from the project's automatic formatting style. Examples include single-line `if`/`else` bodies, `case` labels with their statements on the same line, and hand-packed initializer lists. Some lines also run past the column limit, and some hand-wrapped ternaries and string tables don't match what the formatter produces. As a result, running the formatter over these files rewrites large parts of them, and that noise obscures real changes in review. The files should be brought in line with the formatter's output without changing any behaviour, text or data.

This class-hours page (`Clacoco`) has been hand-formatted in a compact style. `free_subject_name`, `CompleteJoin`, `SetCoTeaching`, `NewTeacher`, `NewSubject` and the prev/next handler all put short `if`/`else` bodies on the same line as their conditions. The two switch lambdas in `SortByColumn` and both switches in `OnCommand` keep case labels on the same line as their statements. The `bindings` table in `DoDataExchange` packs several pairs per line even though it ends with a trailing comma. A few lines go past the column limit: the `select` lambda in `ShowHour` and the first line of the column texts in `ShowRows`. The formatter lays all of these out differently, so every run produces a large rewrite.

The cause is only that the code was written by hand instead of being passed through the formatter. None of these constructs is wrong. I want the file to match exactly what the formatter emits, so that a later formatting pass is a no-op and diffs only show real edits. The sibling pages for rooms, labs and subjects show the same drift, such as `kSharingBand`, `lab_in_use`, `Clapal::OnCommand` and `kNoDelete`. Those files probably need the same treatment alongside this one so the whole set stays consistent.

I could edit individual lines to something that merely looks tidier, or tweak the formatter configuration to accept the compact style. Neither fits. Hand edits would drift again. Loosening the configuration would change how every other file is formatted. Taking the formatter's output as-is is the only choice that stays stable.

A few spots need care. The trailing comma in `bindings` makes the formatter put one pair per line, which is expected. The `kHelpOf` table, by contrast, becomes column-aligned rows because it has no trailing comma. The nested ternary that picks `kKindCoTeaching`, `kKindAssistedLab` or `kKindLab` gets its question marks realigned, and I have to make sure the operand order stays the same. In `SetCoTeaching`, the branches use the comma operator (`m_conversation.SetCurSel(-1), conversation = -1`). Splitting them onto their own lines must keep each comma expression whole as the single statement of its branch. No braces may be added or dropped in a way that changes which statements the `if` governs. The multilingual `MlText` strings, including the ones with the `_cp` suffix, have to stay byte-identical and in the same language order. Only the wrapping around them changes, as with `kNeedsLetter`, which now starts on the declaration line.

Nothing outside formatting changes. The control IDs bound in `DoDataExchange`, the column texts in `ShowRows`, the sort keys, and the command dispatch table all stay the same entries in the same order. I won't touch wording or identifiers in this pass, even where I might be tempted to, so the change stays purely mechanical and easy to review.

For verification, the key check is that the formatter reports no further changes on these files. The build should compile cleanly with the same warnings. The page should behave the same: sorting by each column, the enable and disable logic per column, the delete caption for co-teaching kinds, and each button routing to its handler. A comparison that ignores whitespace should show only line-break differences, which is a good sanity check that no token moved.